Two problems in transcoding. Format five writes VP8 video into a file ending in ".vp8", which players and browsers don't recognise; it should end in ".webm". When frame rate and sampling rate are left on auto, the output should keep the source's own timing: a variable-frame-rate phone clip must not have frames dropped or duplicated, and each audio track should keep its own rate. Today the probe's reading is forced on the encoder instead.

For auto frame and sampling rates, BuildEncoderArguments currently passes the rates that MediaProbe reads from the source. The existing test, AutoFrameAndSamplingRatesAreTheSourcesOwn, checks exactly this. It opens the source with MediaProbe, builds the arguments with RatesOf(probe), and expects "30" after -r and "48k" after -ar. The probe returns an average, though. For a variable-frame-rate clip that average is something like 28.235, and passing it makes the encoder resample the frame times. For a file with two audio tracks, it only gives the first track's rate. So I am changing auto to send "0" for -r and "0k" for -ar, whatever the probe reads, and letting the encoder keep the source's values. Set values still replace the probed ones.

With that change, checking argument slots in the job test would only repeat the encoder-argument unit test, and would no longer show that the rates survive. I am turning it into an end-to-end test instead. It transcodes the same 30 fps, 48 kHz source through TranscodeFile with Settings(1, "_r") and requires JobOutcome::Done. It then probes the output and expects a video frame rate within 0.01 of 30 and an audio sample rate of 48000. It also requires CountFrames on the output to equal CountFrames on the source, so the output ends up with as many frames as the source.

Separately, format five's output should get the .webm extension, because VP8 in this container is WebM and a ".vp8" name confuses players. FormatFiveWritesAPlayableVp8File should now expect the path to end in "clip_wm.webm", while still probing a vp8 video stream.